Turning a packet's four raw bytes into a float is roundabout today. The bytes are written out as eight hex digits and then parsed back by the common hex conversion. Each float then has to be rebuilt bit by bit, summing powers of two.

Packets are decoded often, so this text round trip is wasted work. I'd like floats read straight from the 32 bits. The results must match the hex-text path exactly:
- the same error value for overflow or failure;
- the same CheckTiny zeroing below 1E-7;
- every exponent still read as a normal number.

RawToFloat fills an eight-character buffer with hex digits and calls HexStrToFloat. HexStrToFloat strips any '$', and HexToSingleValue parses the digits into an int64. The bits are then decoded by looping over the 24 mantissa bits and adding std::ldexp(1.0, e + b - 23) for each set bit. Finally HexStrToFloat maps NaN or a magnitude at or above FloatErrorValue to the error value, and with checkTiny maps magnitudes below 1E-7 to 0. Nothing here is wrong. The cost is formatting text only to parse it again, plus a 24-step loop per float.

I'll split the bit decoding out into SingleFromBits, which HexToSingleValue calls after parsing. I'll move the error and tiny clamping into a local PacketFloat helper that both HexStrToFloat and a new PacketFloatFromBits use, so the two paths cannot drift apart. RawToFloat then calls PacketFloatFromBits directly, and both get declared in the header.

Inside SingleFromBits, the loop becomes std::ldexp(double(mantissa), e - 23). This is the same value: the mantissa with its implicit bit is 24 bits, and scaling by a power of two is exact in a double. So only the final narrowing to float rounds, just as before. The zero test on the low 31 bits stays, so both signed zeros give 0. Exponent field 0 is still taken as normal rather than subnormal. Field 255 gives a value too large for a float, so the narrowing probably yields infinity, which PacketFloat turns into the error value as the old code did.

A test should compare PacketFloatFromBits against HexStrToFloat on the equivalent hex text. It should cover:
- 0 and 0x80000000;
- exponent fields 0 and 255;
- values just below and at FloatErrorValue;
- magnitudes around 1E-7 with checkTiny on and off;
- ordinary positive and negative values.